SoundOutput takes the whole Programm object, but it only uses a few parts of it: the clock, the dialogs, the open project's name, folder and file paths, and the sound-settings changed flag. Because of this, anything that builds a SoundOutput, tests included, needs a full Programm. It is also hard to tell from outside what SoundOutput depends on. TSystem, TInfo and TFahrzeug are being narrowed the same way. SoundOutput should state exactly what it needs and accept only that. Its behaviour must not change: same messages, same file paths, same logging, same changed flags.

Today SoundOutput holds a reference to Programm and reaches through it for four things. It uses programm_.clock for timeText and dateText. It uses programm_.dialogs for information and yesNo. It uses programm_.settings.SoundSettingsChanged in markChanged. It uses programm_.ProjektName, programFolder and projectFile for the project data. It also holds a separate SoundBackend reference. Nothing else on Programm is touched in the code I'm changing. So the dependency on Programm is much wider than what the class actually uses.

The cause is simply the constructor signature. The sibling classes are being moved to explicit dependencies. TSystem now takes MessageBus, Clock, Dialogs, OffenesProjekt, ProjectSettings and InstallationParameters. TSystem is also the one that builds SoundOutput, so it now has to pass these pieces down instead of a Programm it no longer holds. I'll give SoundOutput a constructor taking const Clock&, Dialogs&, const OffenesProjekt&, ProjectSettings& and SoundBackend&, and store each as a member.

I could have passed a smaller facade, or kept Programm and only used part of it. Either would hide the real dependencies again, and it wouldn't match the pattern the other classes follow. Taking the concrete pieces keeps const-ness honest. The clock and the project are only read here, so they can be const references. Dialogs and settings are used mutably: the dialogs for yesNo and information, and the settings for the SoundSettingsChanged assignment. SoundOutput never assigns ProjektName, unlike TSystem::ReadParameterFile, so a const OffenesProjekt& is enough. That relies on projectFile and the programFolder access being usable through a const reference. TSystem::context already reads programFolder and ProjektName the same way, but I should confirm projectFile is declared const.

Behaviour has to stay identical. The TestSoundPath concatenation uses the same folder plus "data/Testsound.wav". soundFile still asks for the ".sou" project file. LoadSoundSettings and SaveSoundSettings build SoundFileLines with the same project name and date text. The dialog strings in the load, save and fallback paths are unchanged, including the "\r" separators and the yesNo wording in SetFallback. Member initialisation order matters for warnings. I'll declare the members in the header in the same order as the initialiser list: clock_, dialogs_, projekt_, settings_, backend_, boxes_. Since the references are stored, TSystem must outlive nothing shorter than these objects. The objects come from whatever owns TSystem, so the lifetime is probably the same as before.

Besides this source file, the header needs the new constructor declaration, the member references, and includes or forward declarations for Clock, Dialogs, OffenesProjekt and ProjectSettings, with the Programm include dropped. Any other place that constructs SoundOutput directly, tests especially, needs updating. The TSystem constructor already passes clock, dialogs, projekt, settings and sound. I should also check whether anything in the rest of this file still reaches through programm_ outside these paths. If anything does, it needs the same substitution.

A test should build SoundOutput from a fake clock, a recording Dialogs, an OffenesProjekt pointing at a temporary program folder, and a ProjectSettings instance, with no Programm at all. It should check three things. First, markChanged sets SoundSettingsChanged on the passed-in settings. Second, log lines start with the clock's timeText followed by " - ". Third, soundFile resolves through the project's ".sou" path. It should also pin down that a failed save, or SetFallback when yesNo returns false, shows the expected dialog text and returns false.